The till cart accepts quantities, prices and discounts too large for any stored figure to hold. This covers values typed directly and line amounts that overflow when worked out, such as price times quantity. Such input should be refused and the cell text put back, the same as for other bad input.

Today the cart's cell edit handling refuses empty, negative, non-numeric and malformed text, and puts back the previous cell text. The existing cases in RefusedCellTextsArePutBack pin this down for ColQty, ColPrice and ColDiscount. Parsing probably succeeds on huge values like "3e18" or "1e300", so they slip through. A quantity of 2000000000000 is harmless on its own, but 9.9 times it probably goes beyond what the stored amount can hold. Checking only the typed value therefore is not enough. The worked-out line amount also has to be checked before the edit is accepted.

I am extending the refused cases with four entries: huge quantity, huge price, huge discount, and a quantity that overflows only once it is multiplied. Each one expects the old text back. The open-table entry has the same cell rules, so its BadCellsAreRepairedAndTheAmountKept test gets matching cases that expect the "输入不合法" box. The validation code behind both probably needs the same range and product check.